The filtering that find_garments applies to the closet can only be reached by calling the tool end to end. That means going through ChatTools and its engine, and reading the formatted reply text. I want to be able to ask which pieces a given set of arguments keeps, and in what order, without the surrounding formatting. This would let the filter rules for category, colour family, tags and query words be checked directly and be reused by other code that needs the same selection.

Right now ChatTools::findGarments does two jobs in one body. It takes m_engine.allGarments() and narrows it. Category and colour_family each remove pieces only when the raw text parses to a known value. Tags keep only pieces carrying all of the lowered tags. The query is split into words on spaces and passed to ChatEngine::garmentsMatchingAll. The method then turns the result into the answer text: "No pieces match." when empty, and otherwise the first MaxShownMatches entries. The selection step is tied to the engine member and to the text output, so it can't be called or tested on its own.

I'll move the narrowing into a free function, findMatches, that takes the closet list by value and the arguments. It filters that copy in place and returns it, and the header declares it next to findLine. A free function rather than another member is the right fit because nothing in the filtering needs ChatTools state. Taking the list by value also lets callers hand in any closet. findGarments calls it with m_engine.allGarments(), which keeps today's behaviour. It still reads the query itself, because the formatting further down presumably uses it. For now it stays a second argText call instead of being threaded back out of findMatches.

Tests should pin down a few things. An unknown category or colour family leaves the list untouched. An empty tags list does no filtering. Query words must all match, and multiple spaces are ignored. Input order is preserved, and all filters combine as an intersection.